The fundamental-supernode count exists only as a loop inside the stats tool's printing code. Other tools, such as the new spy tool, need the supernode boundaries and not just the count. The partition should be computed once from the elimination tree and column counts and shared, so every tool agrees on it.

Right now toolPrintStats builds a sons vector from parent. It starts the count at one when n is positive. For each j with j + 1 < n, it adds a supernode unless parent[j] == j + 1, sons[j + 1] == 1 and counts[j] == counts[j + 1] + 1. That gives only a number, and the logic is stuck inside the tool. I'll move it beside fillStatsTree and fillStatsComputeTree, since those already produce the parent array and the off-diagonal counts it uses. The function stores the count in supernodeCount and, when start is non-null, writes the first position of each supernode followed by n. A caller can then size the array from a first call with null and fill it on a second call. The sons scratch goes through memGroupAlloc, so an allocation failure is reported and returns 1.

I'll write the test at each column j instead of at each pair (j, j+1). Column 0 always starts a supernode, and n == 0 gives a count of zero with start[0] = 0. toolPrintStats then calls the function with a null start. Tests should check that the count matches the old formula, that the start entries are strictly increasing and end in n, and that the empty graph and forests with several roots (parent of -1) are handled.